The generated screenshot of the wreck scene looks wrong. Three dust-cloud meshes hang in the air above the burning wreck and read as floating blobs, not smoke. The crawler and duck in the background sit far off at -250/170, where they are hard to make out. The shot should show a more convincing fire at the wreck, with no floating dust. Nearer the wreck it should show a disabled crawler: only its track base, with the duck driver sitting on it. Marketing screenshots need to look believable.

In generateScreens, this shot places a wreck at (-298, 104) with two fireballs lifted 4 and 6 units above the ground. Above those, three dust-cloud objects climb to 24 units with growing scale, using the trailing 0.4/0.3/0.2 field, probably an alpha or fade value. A second wreck sits at (-262, 150). A full crawler and the duck share a transform at (-250, 170), facing 150 degrees, and a rock sits further out. The dust column is what looks bad. It is three separate opaque-ish meshes stepping up and away, so it reads as floating debris. The crawler is far enough back to be a speck.

I'll drop the dust column entirely rather than retune it. A third small fireball low at (-296, 103), lift 2.5, scale 0.16, rotated 80 degrees, thickens the fire at the base, and it uses the same 1.1 field as the other fireballs so it matches them. For the vehicle, I need a separate model of just the crawler base, MGCrawler_Base.obj with the MGCrawlerMetal.jpg texture. That way the scene shows a stripped, destroyed chassis instead of the intact crawler. I'll move it and the duck together to (-284, 128) at 215 degrees, between the two wrecks and closer to the camera. The duck keeps sharing the vehicle's transform, so it stays seated.

Both asset files need to exist in the assets directory, or loadModel will probably fail for the whole screenshot run. After the edit, the crawler and dust models may no longer be used in this shot. They are probably still used by other shots, which is worth a quick look. The check is visual: regenerate this screenshot and confirm that the fire sits on the wreck, nothing floats, and the duck rests on the tracks rather than clipping through them or hovering above them.